When a page reaches a unit that accepts the logon but then answers no read of a register, qxhost treats the unit as having answered. The page's labels get no values, but the run does not say which unit failed, and it does not end with status 5 the way a silent unit or a wrong station does. A logon alone gives no control a value, so it should not count as an answer. Such a run should report the station and socket with how long they went without answering a read, and end with 5. The message should also say "answered no read" rather than "answered nothing", since the unit may well have answered the logon.

Today `CCommEngine::Logon` calls `NoteUnitAsked()` before taking the access lock and `NoteUnitAnswered()` once the logon returns. That sets `m_unitAnswered`, and from then on `GetUnitAnswers` returns `kUnitAnswered` for good. So a unit that takes the logon and stays silent on every function-4 read looks like a unit that answered. qxhost then never gets `kUnitSilent`, never prints "the page read nothing", and does not end with 5. Only a fully silent listener or a station number the unit is not gets that outcome.

The obvious fix is to stop calling `NoteUnitAnswered` from `Logon`, but that goes too far. A page whose controls read nothing still logs on. With the logon counted as the first ask and nothing answered, that page would turn `kUnitSilent` once `kStaleMinimumMs` had passed, and it would be blamed for a silence it never asked about. I'd rather record two more facts. `NoteUnitAsked` takes a `read` flag: a poll's batch, a request or an HTTP pass sets `m_readAsked`, and the logon passes false. The logon's success goes to its own `m_logonAnswered` through `NoteLogonAnswered`. In `GetUnitAnswers`, a unit that took the logon while no read was asked reports `kUnitNotAsked`. Once a read is asked, the usual waited-versus-`kStaleMinimumMs` logic applies. The logon still starts `m_firstAskTick`, so the wait counts from the first contact.

The texts `IDS_UNIT_NO_ANSWER` and `IDS_UNIT_NO_ANSWER_WHY` become "has answered no read in %4 s", because "answered nothing" is now false for a unit that took the logon. Every test that matches that text has to follow. The fake-engine test in particular checks for the reason with ": Pellin: Communication error" appended. There the driver counts the logon before the call fails, and the engine notes the failure only after the call. Checking right away can therefore catch `kUnitSilent` before the failure text is attached. That test should pump until the reason holds ": " rather than read it once.

On the qxhost side, the never-answers test gets a third case. It is a unit sim that is started and given a Silence fault matching function 0x04 with `times` 0, so it takes the logon but drops every register read. Its page has no `SlaveAddress` param, so I expect station 1. It runs alongside the other two, so each still waits out its 3000 ms run. The test pins down exit status 5 and the "?" labels, and that `word.Status=0` never appears. It also checks the reason regex "Station 1 on the Modbus socket 127.0.0.1:<port> has answered no read in N.N s" followed by "." or ":". The comment above that test should list the logon-only unit too.

Other callers of `NoteUnitAsked` keep the default `read = true`. Any path I'm unsure of, such as the HTTP pass, still needs a look to confirm that it really reads a value.